Windows opened beside or below the main window should go where docking sees the main window. Today the docker keeps its own bookkeeping of the frame offset and the return position, so the two readings can probably drift apart, especially around hiding and showing.

Today EdgeDocker keeps, besides m_hiddenAt, two more pieces of its own state about its window. m_frameInset records where the window sat in its frame when it was hidden. m_showingAt holds where a window just brought back is meant to be. Side windows get the main window's outer rectangle from a free-standing std::function<QRect()> (MainOuter), so they read it separately from the docker. The docker, meanwhile, reports the withdrawn window at the place the rules put it (m_hiddenAt). I suspect this split is why the readings can disagree: the docker's picture and the side windows' picture of the main window's outer rectangle come from different code.

My plan is to let the docker read and move its window only through its WindowPlacer, which takes over the frame inset and the pending show position, so both fields can go. MainOuter becomes a QPointer<const EdgeDocker> that reads the rectangle afresh when asked. firstReading keeps its latching role, now on a plain std::function<QRect()>. I still need to check every place that builds a MainOuter from a lambda. Because the pointer can go null if the docker is destroyed, that case needs handling too. A test should pin down three things. The outer rectangle the docker reports while the window is withdrawn should match where it stood before hiding. A window just shown should land where the docker said. And firstReading should keep holding its first value after the main window moves.